When two stations add a floor to the same work's Quadro 1 at the same time, the row dialog keeps the item number it read when it opened. If another station saves that number first, our save fails with "Erro ao Gravar Dados." and every retry fails the same way. The user should keep what they typed, and saving again should succeed with the next free number.

Today RowDialog::FormShow, in insert mode (modo == 0), reads max(ITEM) for the work from the dialog's table and stores max+1 in m_proximoItem. It does this once. btnGravaClick builds the insert from that number. When the write fails it only moves focus back to the first field and returns, so the dialog stays open with the user's text, but m_proximoItem is stale. If another station has taken that ITEM, the key collides on every retry. The fix is to read the number again after a failed insert. I'll move the query from FormShow into a private leProximoItem, call it from FormShow, and call it again in btnGravaClick's failure branch when modo == 0. Edit mode keeps its own item, so it is left alone. Limpa_Campos is not run on failure, so the typed values stay. I'm re-reading on failure rather than locking or re-reading before every save. That keeps the normal path unchanged and only pays for the query after an error. If the re-read itself fails, the existing error message in the helper still tells the user why.

The test opens the insert dialog with one floor existing, so the proposed number is 2. Inside the dialog it inserts item 2 as if from another station, then types "Meu" and saves. It should pin down several things: exactly one error message, starting with "Erro ao Gravar Dados.\n"; the field still holding "Meu"; the proposed numbers going from 2 to 3; the grid showing items 1, 2 and 3; and the third row's COLUNA1 equal to "Meu".